Firing the laser does nothing useful yet: the fire routine is still a stub that throws "not written", so the player cannot shoot. A shot should sound at the helicopter every time, down the enemy when it is level, ahead and in range, and switch off a playing television when fired low toward it. The game cannot be played properly until shooting works.

Right now fireLaser only throws NotWritten, so any press of the fire key ends up there. The pieces it depends on exist or are being written alongside: enemyShotDown handles the score, the fall and the enemy's sound. The target finder already keeps enemyRelBearing, tvRelBearing, inRange and the cue positions up to date. So the laser only has to read those values and decide. I play the laser sound at the player's position on every shot, since there is no cooldown or ammunition. The enemy counts as hit when Int(playerY) equals Int(enemyY), its bearing is within 20 degrees of the nose, and inRange is true. Then the explosion sounds at enemyCueX/enemyCueZ, enemyShotDown runs, and enemySpeed rises by 1.

The "ahead" test is strict: 20 and 340 themselves are misses. I write it once as a small helper because the television uses it too, with Int(tvRelBearing). The TV check does not depend on the enemy result. It needs playerY at most 3, tvOn true and TVTimer not already enabled. A hit starts TVTimer, stops sndTv, plays "TVOff" and adds 5 to enemySpeed. Tests should cover the exact bearing limits, level matching by whole heights, and that a shot can score on both the enemy and the TV at once.